The tests that wait on real outside events use timeouts of varying lengths, each written by hand. These include a private dbus-daemon starting up, D-Bus signals arriving, windows becoming active, keys sent with xdotool and update checks against a loopback server. On a slow or loaded machine these short waits fail spuriously. The tests should wait with one generous patience that is set in one place, so they stop flaking without slowing down the runs that pass.

This D-Bus events test currently waits 5000 ms for the private dbus-daemon to print its address. It waits 2000 ms for a wake signal after sleepSignal, and 2000 ms for the application to become active. The sibling tests have the same pattern, with scattered 2000 and 5000 ms literals, qWaitForWindowActive at its default timeout, and in one helper a fixed qWait(300) followed by an assert. Each of these numbers is a separate guess about how slow CI can be. When a guess is too low the test fails for no real reason. I'd rather have one shared constant, testsupport::patienceMs, in a small header under tests/support that every such test includes. Each wait is a wait-until-condition (qWaitFor, QSignalSpy::wait, waitForReadyRead), so a large bound costs nothing when things go well. I'll also convert the fixed 300 ms sleep before the minimised check into a qWaitFor on isMinimized, since a fixed sleep is both slow and fragile.

One edge case needs care. Some waits are negative checks, such as the trailing qWait(300) that makes sure no extra key events arrive. Those must stay short and must not use the patience constant, because there a longer wait would only slow every run. The header still needs to be written and added to the test build. No new test is needed: success is the existing assertions still passing, with none of the hand-picked numbers left in the positive waits.